When a recognition ends and the next one starts right away, the ended recognition's audio thread may still be draining while the new one runs. Both read from one shared audio queue, so the old thread can take the new recognition's audio. Both also use the one speech detector in the process, which the new recognition sets up while the old thread may still be using it. Ending a recognition's audio also blocks until its thread finishes, so it cannot be done from a listener callback on that thread. Recognitions must stay fully separate, and ending one must never block the caller.

Today the audio processor depends on state the recognizer shares across recognitions. Its constructor sets up the encoder and also the process-wide speech detector (initNSandDRC, initEPD), and it does so on whichever thread builds it. The run loop reads blocks through mRecognizer->readAudioBuffer() and checks mRecognizer->hasQueuedAudio(). completeaudioprocessing ends input with mRecognizer->setAudioEnd(true). exit() does the same and then calls waitForAudioThreadEnd, so it blocks, and it is documented as never running on the audio thread. Speech start and end notifications carry nothing that says which recognition raised them.

This causes three problems. First, there is one queue, so a thread still draining an ended recognition can steal the next recognition's blocks. Second, there is one detector, and a new processor re-initialises it while the old thread may still be feeding it. Third, exit() waits, so a cancel coming from a listener callback on the audio thread cannot end its own thread. I will give each processor its own input, held as a shared_ptr and set through setInput before the thread starts, and read and end that input instead of going through the recognizer. I will also move the detector setup onto the audio thread. There, takeDetector waits on a file-local mutex and condition until the previous holder has given the detector back with giveBackDetector. I could instead join the previous audio thread in start, but that would make the caller's operation wait, and the point is that only exitAudio waits. exit() then only ends the input and leaves the waiting to Recognizer::exitAudio.

The processor also gets a generation, passed at construction with a default of 0, which it attaches to speech events (notifyStartOfSpeech(mGeneration) and the end notification). The recognizer can then drop anything from a recognition that is no longer current. Some edge cases need care. completeaudioprocessing and exit check mInput for null, but run and gather do not, so the recognizer must always set the input first. I also need to confirm that giveBackDetector runs on every path that ends the thread, and that the destructor no longer destroys the detector a second time.

Tests should run two recognitions back to back and check that the first thread never reads the second's blocks. They should check that the second thread waits for the detector until the first gives it back. They should check that calling exit from a listener callback on the audio thread does not deadlock, and that speech events from an ended generation never reach the listener.